The store layer's temporary-file cleanup reaches directly into the bulletin publisher to learn which bulletin files to clear. Storage code should not depend on the publishing layer. It still has to remove leftover temporaries for any files that whoever is notified of saves writes.

Right now CLEARTEMPORARIES takes the lock, collects SAVEDFILES(), and then includes publish/bulletins.h so it can loop over kBulletinFormats and add BULLETINPATH for each one. After that it unlinks the TEMPORARYFILE of every entry. The only reason store depends on publish is that single loop. I want the dependency to go the other way. Store will declare a save listener interface in store/saved.h, and the bulletin code will register itself as that listener. The listener reports its own files through ownFiles(), and CLEARTEMPORARIES appends them when a listener is set. I am not moving the bulletin path list into store, because that would just relocate the coupling.

One edge case is SAVELISTENER being null, for example in tools or tests that never call PUBLISHSAVES. In that case only the saved files are cleaned, so the code has to check for null. The game's entry point probably needs to call PUBLISHSAVES, and that still needs checking. The world test fixture has to call it in SetUp and reset SAVELISTENER in TearDown so later tests don't keep a dangling listener. A test should confirm that bulletin temporaries are still removed once the listener is registered.